The DBElementData source no longer matches the project's formatting rules. Empty constructor bodies take two lines, and the referenceId conditional in submitFields wraps in an unusual way. Bring these spots in line with the configured style so the formatter leaves them alone and reviews stay free of whitespace noise. Behaviour must not change.

The two constructors, one taking only a table name and one taking a table name, id and DB pointer, open and close empty bodies on separate lines. In submitFields, the ternary that chooses between reference->submit(m_db) and reference->id() is broken before the colon, with the second branch aligned far to the right. The formatter probably wants empty bodies written as "{ }", and it wants a long initialiser split before the "=" with a continuation indent, not split inside the conditional. So I'll restyle just these spots and keep the tokens identical.

Nothing semantic changes. The constructor init lists stay the same, and referenceId is still computed the same way and checked against <= 0. There is nothing new to test. What needs pinning down is that the existing tests still pass and that a formatter run over the file afterwards produces no further changes.